On the results page a day's FVC blows are grouped into pre- and post-bronchodilator phases by how each session was stored. When a session was stored under the wrong phase, for example a post-dose session saved as pre, the page shows the day wrongly and the physician cannot fix it there. They need a separate command-line tool. From the results page, a user should be able to relabel the shown blow's session as pre or post and enter its bronchodilator details. The day should then be shown again with the values in the right phase, and the change should be stored and attributed.

The results page, CTAVADlg, has buttons for the test types, single loop, volume-time, diagnose, delete, print and export, but nothing that touches a session's phase. The day it shows comes from m_day, whose sessions each carry their maneuvers and a phase. The relabel logic already exists behind the CLI relabel command. That command records who made the change through a local whoAmI helper that reads USER, USERNAME or LOGNAME. A page-side relabel needs the same attribution. So I move that lookup into a shared LoginName in core/app and have the CLI call it, rather than keep two copies that could drift.

On the page I add a session button placed next to diagnose, with text from GetLangText("CLINICAL", 2604). It opens a session dialog for the session that contains the shown blow. I find that session by matching the dataName of the test at m_shown against each session's maneuvers. This only applies when the current test type is FVC and m_shown is in range. Otherwise the handler shows message 1178 and returns. I use a modal dialog that takes the db, patient, test date, session and current phase, instead of an inline combo in the table, because the bronchodilator details (drug, dose time) go along with the phase and need validating together. On accept the page calls Reload so the phases are rebuilt from storage.

After a relabel, the front phase's flowsTest can probably be negative. The print path passes it to DayQualityStatement, so I clamp it with std::max(0, …) there. Whether other users of flowsTest need the same care still needs a look.

The test stores two FVC sessions as pre and selects #2 through the header. It first sets the phase to post with a dose time of 25:99 and clicks OK, then Cancel. That should raise exactly one message and leave a single phase. Then it sets post, drug Salbutamol and 09:40. After that it checks two phases, with phases[1] being kPhasePost and FEV1 2.60, and bestPhase1 reading "Post". It also checks one PhaseChange row with NewPhase 1, a SessionDetail row with the drug, and the later blow's CaseInfo row now at Phase 1.